There is no way to refresh stale orbital elements from inside the program. Passes predicted from elements more than two weeks old quietly drift. The user wants a dialog for updating elements, reachable from the menu. The pass dialog should warn about outdated elements and offer to open that dialog.

ProgramWindows builds every long-lived window once, in its constructor, with Create(…, order_, unregister_). That puts each one in the Windows struct, where menu actions and other dialogs reach it through AppWindows(). The new element update dialog has to live the same way. The menu's updateElementsAction and the pass dialog's "Elemente aktualisieren…" button both call ShowInFront(AppWindows().elementUpdateDialog). If nothing creates that pointer it stays at its nullptr default, and the click probably fails at once. So I add the include and one more Create call after orbitClassWindow. I keep the pattern the same as the others and don't build the dialog lazily at the call sites. Registering it this way should also let unregister_ and the stacking order cover it, as they do for the other windows.

The pass dialog test pins this down. It selects iss.tle (epoch 27.04.2026) and checks that the age label and the button are hidden for 28 April but shown for 20 May. It also checks the label text. Clicking the button must leave AppWindows().elementUpdateDialog visible, and that only works if ProgramWindows created it.